The setup program cannot ask the platform for desktop integration: it has no way to create shortcuts or a program group, or to register and later unregister a file type. It needs this through the same set of platform services as everything else. Where no desktop exists, these requests should fail or do nothing, cleanly.

The Services struct collects the platform seams: shell, clipboard, folders and the rest. Each has an accessor such as folders() that dereferences the pointer without a check. That is fine because filled() replaces every null member with a null implementation. Desktop integration (shortcuts, group folder, file associations and their removal) has no seam yet, so the installer cannot reach a Linux implementation or a test double through the usual route. I am adding a DesktopIntegration pointer and a desktop() accessor in the same style. I forward-declare the class rather than include platform/ShellLinks.h, so that this header does not pull in the interface for everyone who includes it.

The accessor dereferences blindly, so filled() must also default the new member. Otherwise desktop() would dereference null where no desktop is registered. I am adding a NullDesktop for that. Its CreateShortcut returns "Unable to save link", CreateGroupFolder returns an empty ShellCreated, AssociateFileType returns no error, and RemoveFileType returns true, which per the interface means failure, since nothing of ours is there. Tests should pin down that desktop() on an unfilled set reaches the null desktop with these results. They should also check that a RecordingDesktop that is installed is the one actually used.